When a long text is laid out only up to the start that fits, any bidi embedding, override or isolate mark in a paragraph currently rules out every cut in it. A long message made of one paragraph of many lines, such as chat lines with each name isolated, ends up laid out whole. Marks that are already closed before a cut should not block it. The start must still end up with the same lines and directions as the whole text, including isolates nested in one another, marks that span line separators, and marks left open or closed only past the cut.

Today StartDirection keeps one flag per paragraph, paragraphMarks_. Once any embedding or isolate mark has been read, a start may not end anywhere in that paragraph until a paragraph separator resets it. That errs on the side of caution. But a message whose lines are joined by line separators stays a single paragraph, and an isolated name near its top means the whole message gets laid out. The tests I have in mind show the pattern: an isolated name at the start of each of 1500 lines.

A single flag cannot tell apart a mark that is still open at the cut from one closed long before it. So I replace it with a stack, openMarks_, that records for each open mark whether it is an isolate, plus a count of open isolates. noteMark pushes LRE, RLE, LRO, RLO, LRI, RLI and FSI. PDF pops only when the top entry is an embedding. PDI closes the last isolate and any embeddings opened inside it, and does nothing when no isolate is open. That follows the bidi rules and avoids a PDI popping an unrelated embedding. Past 60 open marks I set marksOverflow_ rather than grow the stack. While any mark is open, or the stack has overflowed, no cut is allowed, because the content and the end of the mark may lie past the cut.

After the marks close, the two kinds differ. A closed isolate affects nothing outside it except its two marks, which act as neutral characters. So the letters inside an isolate must not feed lastStrong_, settledTo_ or the paragraph's direction. The direction now comes from the first strong letter outside isolates, kept in paragraphRightToLeft_. A closed embedding is different: what follows it starts a new run that borders the embedding. When PDF empties the stack I reset lastStrong_ to None and settledTo_ to -1, so nothing after it counts as settled until a letter or number comes.

This lets me loosen the rule for left-to-right text as well. If the paragraph is left to right and its last letter outside any mark is left to right, everything after that letter stays left to right no matter what comes next. The one catch is brackets. A bracket pair takes the direction of what it encloses, so each open bracket now also records whether something other than a left-to-right letter came last before it. Only a pair opened that way could change direction. The closing search becomes find_if on the first element of the pair. Otherwise the old rule still applies: no bracket left open outside marks, and a letter or number outside marks among the last characters.

Line separators need their own care. A cut right after one shows that line whole, so unsettledSince_ tracks whether anything other than spaces followed the last letter, and afterLineSeparator_ marks the case. A paragraph separator clears afterLineSeparator_, and startParagraph resets the rest of the new state. settledTo_ now starts at -1 instead of 0, so an empty or freshly reset run never reads as settled.

The tests should cover a closed isolate before many lines, isolated right-to-left names on each line, nested isolates with brackets, embeddings and overrides closed on each line, isolates spanning line separators, and right-to-left paragraphs with isolated left-to-right names. Each of these should produce the same layout as the whole text. The counter-cases must be laid out to the end of the paragraph: an isolate or embedding closed only after the cut following a right-to-left word, and an isolate left open whose first letter comes late and is right to left. The message parser needs matching cases, where an isolated name allows the early start and an open isolate does not.